At DPIs above 96 the panel's tab pages do not line up with the tab strip. Each page keeps the size of its dialog template instead of filling the strip's display area, so at larger scalings a page can run over the tabs or the frame, leave gaps, or cut off its own controls. At every common DPI, each page should fill the display area exactly, stay off the tabs and frame, and keep all its visible controls inside. At 96 DPI pages should still sit at (4, 28) as they do now. There should be a test that covers several DPIs.

Today the tab strip places each page at a fixed `pageOrigin` with `SWP_NOSIZE`. Whatever size the page got from its template is the size it keeps. At 96 DPI that happens to fit. Once the system scales dialogs, the template size and the strip's display area drift apart. The strip's own geometry is the only trustworthy measure of where a page belongs. So I want the page placed and sized from the display area that `TCM_ADJUSTRECT` reports for the strip's client rect, with the DPI taken into account for any inset. The page keeps its template's contents but not its template's size.

I don't want to go on deriving the place from a constant origin, because no single constant is right at every scaling. That same assumption also shows up in the test helper `WaitForPageAtRest`. It waits until the page's left edge equals `kSlideEndX`, and that will no longer hold once the origin depends on DPI. Since a sliding page is drawn by the strip and only shown once it reaches its place, waiting for it to become visible is enough. The sent-message round trip after that still makes sure the last slide step has been painted.

The test has to run the panel at a chosen DPI without touching the machine for longer than needed. A process reads its DPI when it starts. So I'll write the prefix user's `LogPixels` under `Control Panel\Desktop` in a small RAII object, start the panel while that object is alive, and let it restore the value straight after start-up. If there was no value before, it deletes it instead of writing a zero. If the key can't be opened or the write fails, the object reports that and the test fails at its assertion rather than quietly testing 96 again. Copying is disabled so the restore runs exactly once.

For each of 96, 120, 144 and 192 DPI and each of the four tabs, the test should check the page's rect against the display area. The page's rect is taken relative to the strip, and the display area is computed by sending `TCM_ADJUSTRECT` through remote memory, because the strip lives in the panel's process. The right and bottom edges should equal the area's edges. The left and top edges should be at or inside them, because the placement may inset by a DPI-dependent margin. At 96 DPI the test pins the old origin exactly, (4, 28), so the familiar look cannot shift. It should also walk the page's visible children and check that each lies within the page's client bounds, naming the control ID and its rect if one spills. Hidden controls are skipped because they don't affect what the user sees. It should save a screenshot for each DPI and tab so that problems a rect check misses can still be seen.

One edge case is an empty display area, which the remote helper returns if the memory transfer fails. The test should assert the area is non-empty before comparing anything against it, so a broken helper doesn't pass trivially or produce confusing failures. The slide animation's start and end positions also need another look so they follow the new page origin rather than a fixed one.